The extractor does not cope with archives that hold one entry nested tens of thousands of folders deep. Two sample tarballs of this kind (one 20,000 folders deep, one 50,000) should fail quickly with a clear "名称太长" (name too long) error. They must leave nothing behind, inside or outside the target folder. Today path checking appears to slow down as depth grows, so a run like this can stall for a long time. The hostile-archive tests should cover both files. They should also fail when extraction takes unreasonably long, instead of hanging the suite.

The hostile-archive test today runs unzlib through ArchiverRun on each sample under tests/data/hostile/archiver. The link-chain archives (chain.tar, chain2.tar, chain.zip, chain.7z, hardchain.tar) must be refused with "指向目标文件夹之外". gbk-names.zip must unpack under its true names. Refusal is inferred from an empty `added` list, and the error text is checked only for that one message. Afterwards the tree under the temporary dir is compared exactly, so nothing written, copied or linked can slip by.

The new cases are deep-20000.tar.gz and deep-50k.tar.gz, each holding one name tens of thousands of folders deep. On the extractor side, TargetTree::resolve currently keeps a `done` list of parts. For every part it joins that list into a string and asks kindOf about it, so one resolve is quadratic in depth and also hits the disk at every level. I am reworking TargetTree into a node tree: one node per name seen, with a parent for "..", so each part costs one step and the disk is asked only below folders that are on disk. With that in place, the deep names should reach a length check early and fail with "名称太长". The extractor side still needs a look to confirm that message is raised before any folder is created.

The test has to change shape. An empty `added` can no longer mean "refused with the link message", because there are now two refusal messages. I am adding a separate `error` column, where an empty string means the archive unpacks. Each link-chain row now carries "指向目标文件夹之外", the deep rows carry "名称太长", and gbk-names.zip gets an empty error. The check becomes: success equals `error.isEmpty()`, and the error text contains `error`. An empty needle always matches, so the success case needs no branch. The final tree comparison stays exactly as it is, so a failed deep extraction that leaves half a tower of folders is still caught.

Speed matters as much as the outcome. If the quadratic path comes back, the test should fail, not hang the suite until a global timeout. I am wrapping the run in Bounded::passes from tests/support/Bounded.h, which reports its reason through a QString. The ArchiverRun, the run call and both QVERIFY2 checks move inside the lambda. Presumably Bounded runs the body under a limit and notices failures inside it. Its exact contract is in that helper, which I need to confirm handles QVERIFY returning early from the lambda.

What the test pins down: each hostile archive yields the expected success or failure and message, within a bound. The target and its sibling secret.txt are left untouched except for the expected gbk entries. The deep archives create no folders at all.